The Wi-Fi wiring code still uses placeholder names that say nothing about their purpose. The dialog class is called Form3. The IP link's timers are Timer4 and Timer6, the dialog's refresh timer is Timer1, and the hooks that restart the IP link's timers are restartTimer4 and restartTimer6. Anyone reading the wiring has to look elsewhere to learn what each one does. The dialog, its model, the IP link and the application code are all getting descriptive names, and the wiring should use them too. Behaviour must stay exactly the same. This is a rename only.

The wiring does a few jobs. It owns a lazily created Form3 held in m_form3. It uses that form as the owner of notice popups when it is visible. It hides the form through the hide hook and runs it modally in showDialog. It also tells the model's shouldOffer whether the form is visible. Two hooks restart m_ip->Timer4 and m_ip->Timer6, and unload and controlsEnabled stop dialog.Timer1. None of these names say what the thing does, and the neighbouring files are being renamed in the same effort.

From those other files I can read the roles. Timer4 drives the IP link's announceTick, Timer6 drives wifiOfferTick, and the dialog's Timer1 is the 500 ms refresh while the adapter is changing state. So Timer4 becomes announceTimer, Timer6 becomes wifiOfferTimer, and Timer1 becomes refreshTimer. The hook struct fields become restartAnnounceTimer and restartWifiOfferTimer, and the dialog class becomes WifiDialog. This file has to follow all of those renames or it won't compile. The include changes from Form3.h to WifiDialog.h, and I rename the member to m_dialogWindow. I choose that over m_dialog because the public member dialog is already the model, and m_dialog would be easy to confuse with it.

I considered keeping aliases for the old names, but that would leave two vocabularies in the code. A clean rename across every caller is simpler, and Application::loadMainWindow is already updated. The header declaring m_dialogWindow has to change too. I should also grep for any remaining Form3, Timer4 or Timer6 references, and for objectName lookups that used the old strings. The object names now change to "refreshTimer", "announceTimer" and so on, so anything that finds timers by name probably needs a look.

Nothing about the logic changes. The notice owner still falls back to the main window when the dialog is hidden. showDialog still returns early if the dialog is already visible. offer still checks the active window before showing anything. A test only needs to confirm behaviour is unchanged: disabling controls stops the refresh timer, the restart hooks start the IP link timers with the given interval, and offer does not open a second dialog while one is visible.